Drag-scrolling swallows the clicks of widgets that act only on the release, such as a legend entry or a chart's bar. These widgets take no press, so the scroller gets it and eats the release. A plain click on one must still be its click. A real drag from it should scroll and click nothing.

Today, once `press` runs, `DragScroller` installs itself as the application's event filter. Every left-button move and release then goes to `move` or `end`, is accepted, and the filter returns true, so the widget under the pointer gets none of them. That was meant to keep a chart's hover quiet during a drag. It also eats the release of a widget that ignores presses and clicks on release alone, even when the pointer never got past `QApplication::startDragDistance()`.

I'll let the events through until the drag actually starts. On a left-button move, I call `move` and return `m_dragging`. Before ending, I note whether a drag was running, call `end`, and return that value. Then a wobble below the threshold still reaches the widget, while a real drag hides the release and the later moves from the content. Releases of other buttons keep passing through. The class comment needs to say this.

The test should use a widget that counts in-rect releases. It should check that a still click and a small wobble both count, and that a 60-pixel drag adds no click and scrolls the view by 60.